Extracting a launcher whose package headers share one payload writes a full copy of that payload for every header. With many headers naming one large payload, this can fill a disk. Each shared payload should be written once and shared by the packages that name it, with copies kept within a bound where the file system cannot share.

Today copyPayload opens a scratch file for every package that shares a payload. It reads each buffer from the launcher once and writes it into all of those files, so the disk use grows with the number of headers. Hard links would give every package the same file at no cost. The only place that calls link is kpPublishNew, and it mixes the link with a fallback: when the link fails the way file systems without hard links fail, it claims the name with O_EXCL and renames over it. That rename moves the file away, which is no use when I need the source to stay in place for the next package. So I am splitting the bare link out as kpLinkNew. It reports fNoLinks for EPERM, EOPNOTSUPP and ENOSYS, and fExists for EEXIST. kpPublishNew is rebuilt on top of it, keeps its current behaviour, and clears Err when the fallback succeeds.

In the extract command, each package is mapped to the first package with the same payload, and only those first payloads count toward progress. Where linking is missing, the extra copies are capped at a budget of a few times the launcher's size. A test should cover shared payloads on a file system with links, where only one copy is written. It should also cover the case without links, both within the budget and over it.